The program publishes its items on the session bus, but the MQTT and HTTP publishing configured in telvioxd.ini never starts when the main window comes up. It should: whatever telvioxd.ini in the program folder asks for should run from start-up to shutdown. If the file is missing, nothing extra should run and nothing should be reported. If the file has faults, or a part cannot start, each problem should be logged once and shown in the status bar, with no blocking dialog. The program often starts unattended, and a dialog would hold it up.

The MainWindow constructor creates the serving program and the server window host. It also wires publishFailed to showPublishFailure, which logs a warning and sets the status text. Nothing creates a Publishing object, so the MQTT and HTTP parts never run. Publishing::start takes a PublishSettings and returns one line per part that fails to start. Reading telvioxd.ini is a separate step, through readPublishIni. I want one call on Publishing, startFromIni(folder), that returns the ini errors followed by the start errors. That keeps the window from having to know about PublishIniResult.

In MainWindow I add startPublishing(clock), called right after the host is wired. It builds Publishing from items(), the serving program's diagnostics and the clock. It forwards Publishing::message to qWarning and passes m_folder to startFromIni. Every error goes to qWarning with the "telvioxd:" prefix, and the first one goes to the status bar. I use that route instead of a message box because an unattended start must not wait on anyone. It matches how showPublishFailure already reports. A missing file returns no errors, so the status bar stays untouched.

Teardown order matters. Publishing holds the items and a pointer to the serving program's diagnostics. So the destructor must reset m_publishing after m_host and before m_serving, and the header comment should say so. A test should check three things: no ini means no errors and nothing running; a faulty ini plus a part that fails to start gives both lines, ini errors first; and destruction does not touch freed diagnostics.